Text measurement and printing on the painter surface are slow. Every TextWidth, TextHeight and Print call rebuilds the font and its metrics, even though the font and resolution rarely change between calls. Repeated text layout should avoid that rework and still produce the same results.

Today Font() calls MakeFont from face_, points_, bold_ and italic_ on every call. TextWidth, TextHeight and Print each build a fresh QFontMetricsF against MetricsDevice(TargetDpi()), so code that measures many strings pays that setup every time. I plan to keep the font and its metrics together with the dpi they were measured at, in a mutable std::optional, so the const accessors can fill it lazily. Each font setter (name, size, bold, italic) resets the cached value. The accessor also rebuilds it when TargetDpi() differs from the stored dpi, which covers a target resolution change that no setter would notice.

Print has to bind references to the cached font and metrics instead of taking copies. The header needs QFontMetricsF included. While I'm here, ToPainter asks the device for its size once in User mode, instead of going through UnitsPerPixelX and Y separately; that probably needs a quick check that the non-User path still maps the same. Tests should pin down that widths and heights stay unchanged, that they change after each setter, and that they follow a change of target dpi.